Loading a scenario reads thousands of records, and a single problem repeated across them, such as a missing chara, an unknown special id or a missing picture, writes one Warning line per record. The log fills with hundreds or thousands of identical lines, which buries the real errors and slows the load. While a load is running, each kind of warning should be written only a bounded number of times. At the end of the load, one line per kind should say how many more of that kind were left out, so nothing is silently lost.

Today TLogger::Warning takes only the text. When the level is 2 or more, it writes the text plus the subject note every time. Callers build the text with FormatText or by concatenating strings, so the logger has no idea which lines are the same warning with different ids. During a load, every record that trips the same check gets its own line. Nothing limits this, so a scenario with many bad entries floods the file.

To cap repeats, the logger needs a notion of a warning's "kind" that stays stable across records. The text can't serve, because it includes the id. The format string can, because it is the same for every record. So I give Warning an optional kind argument, defaulting to empty, and fall back to the text itself when no kind is given. Old callers then still work and are deduplicated only on exact repeats. A WarningOf helper formats the text and passes the format as the kind. LOG_WARNING passes its first argument as the kind through a small FormatOf template. A few call sites build their text through MethodText with a fixed constant, and those get an explicit short kind such as "face picture". The string-concatenating warnings in the chara reader have to become format-style calls so that they carry a kind at all.

I don't want to cap warnings globally, because outside a load a repeated warning is still worth seeing. So counting happens only while a scope object, TWarningSummary, is alive, and the logger keeps a depth counter so summaries can nest. Only the outermost one reports and clears the map. LoadNew opens a summary at its top. Per kind I store a pair: how many were written and how many were left out. Once the written count reaches WARNINGS_OF_A_KIND (100), further warnings of that kind only bump the left-out count. When the outermost summary ends, it writes one Warning per kind that has a non-zero left-out count, giving the count and the kind. The destructor calls Write directly, so these summary lines are not themselves counted, and they skip the level check. I should probably check whether that matters at level below 2. In practice nothing gets counted at that level, because Warning returns early.

Edge cases to pin down: the level check comes before counting, so suppressed levels don't fill the map. Exactly 100 of a kind are written and the 101st is counted. A nested summary ending does not flush. The map is cleared after the report, so a second load starts fresh. Errors are never capped.

A test should log 150 warnings of one format inside a summary and check that 100 lines appear plus one line reporting 50. It should also check the same warnings outside a summary are all written, and that nested summaries report once, at the outer end.